When the account's charset is the byte-for-character one ("BIN"), a character above U+00FF in a login field or the password goes out as its low byte. A letter such as U+040A becomes a line feed, U+040D a carriage return, and U+043C a '<'. That breaks the login line or injects tags. Such characters should go out as '?', the same as any character a code page cannot encode. The UTF-8 copy of the fields must keep the real letters.

BuildLoginLine converts each field through the account's TAnsiUnicodeConverter. For ordinary code pages, a character the page lacks already becomes '?'. The BIN charset, though, maps each character straight to a byte. It probably just truncates, so U+040A lands on 0x0A and U+043C on 0x3C. RemoveAnsiControlChars and UnicodeToAnsiMaxBytes only see the resulting bytes, so they cannot tell a genuine LF or '<' from a letter that collapsed into one. The cleanest fix is to prefilter the text before conversion. I'll add TextForConverter, which replaces anything above U+00FF with '?' only when the converter is BIN and leaves other charsets alone. Then I'll call it from those helpers and wherever the login line converts a field, including the password.

Characters up to U+00FF must survive as their single byte, so é stays 0xE9. The UTF-8 portion, such as the "20B" callsign copy, must not be filtered. The test builds a login line through BIN with callsign, city, country and password containing these letters. It checks that the only LF and CR are the final line end. It checks that PW, ON and CT carry '?' where the letters were, that NN keeps 0xE9, and that the UTF-8 copy still holds the original letters as UTF-8.